The launcher offers the three calculation modules but has no entry for pile-by-pile design, where each pile has its own borehole. The site window for this work exists, but nothing in the launcher opens it. Its tables and design are not part of the project either, so they are lost on save or reopen, and they do not count when the project is checked for unsaved changes. The launcher should get a button that opens this window, only once however often it is pressed. The project should save and restore the site the way it does the modules, and closing the launcher should close the site window too.

Today the project controller knows only module windows. It keeps up to three of them in m_windows. When one closes it keeps that window's state in m_kept, and it compares against the state of a fresh window in m_blank, so that an untouched window adds nothing to the project. current() builds the project from stateOf() for modules 1 to 3. install() opens a window through m_openWindow for each module that has state. closeWindows() tears down the module windows. The site window has no place in any of this, so its contents never reach the project.

The project format probably already carries a site field of type project::SiteState, given that install() can read project.site. I plan to mirror the module bookkeeping with one slot: m_site, m_keptSite and m_blankSite. A new adoptSite() takes the SiteHolder the launcher has just made. The first site window adopted gives the blank state. If a kept site exists, it is restored into the window. The controller schedules an update on contentChanged, and on closing it captures the state into m_keptSite if this is still the current site window. siteState() prefers the live window over the kept state, and returns nothing when the state equals the blank one, so a site window that is opened and left alone does not mark the project dirty. I could fold the site into the module arrays as a fourth index, but its state type is different, and the window is a SiteHolder rather than a ModuleWindow, so a separate slot is clearer.

install() has to set m_keptSite from the project and ask the opener for kSiteWindow when a site is present. The opener then returns null and routes the window to adoptSite(). closeWindows() must clear m_site before closing the window, so the closing handler does not capture it back into m_keptSite, and then delete the window at once. The launcher gains the button, a taller window, and the qobject_cast branch.

Tests should check the new button's geometry, that pressing it twice still leaves one SiteWindow, and that closing the launcher destroys the site window. A project round trip that preserves the site state is also worth pinning down.